When the local model can't be used, the plan carries one string that glues the fixed reason to whatever the service said. That string can't double as a translation key. The reason and the service's own words should be kept apart. Separately, a second run over unchanged folders should leave both the profile cache and the saved model answers untouched on disk, not just skip the requests.

Today the organizer sets `llmUnavailable` from `check->explained()`. When the model gives up mid-run, it builds a throwaway `ModelCheck`, puts the failure in its detail and calls `explained()` again. Either way the reason and the service's message become a single string, and the test for a failing service expects "The local model isn't available: the model service answered HTTP 500: scripted". I'm moving the plan to `reason()` in `llmUnavailable`, with the service's one line in a new `llmDetail`. The JSON and text outputs will join them with ": " only when the detail is non-empty, so the printed line reads as it does now. I'm not folding the detail into a translated string, because a fixed reason is the only thing a translation table can key on. In the failing-service test I'll assert the two fields separately: the reason "The local model isn't available" and the detail "the model service answered HTTP 500: scripted".

The organizer now loads the profile cache ahead of time and keeps signatures around, so I also want to pin down that a repeat run with nothing changed writes neither store. The remembered-answers test already checks that no requests go out, both from the same organizer and from a fresh one. I'll capture the `last_write_time` of `profileCache` and `modelAnswers` before those two runs and require that both are unchanged afterwards. One caveat is that timestamp resolution may be too coarse to catch a write that lands in the same tick. So this check probably guards against regressions rather than proving there is no write.